Pressing Ctrl-C while the command-line `convert` command is working should not just kill the process and leave a broken, half-written output file. The interrupt should stop the conversion through the conversion engine, so the output file is finalized and still playable, only shorter. The job should then be reported as failed with a message saying the source was stopped before the end, and the command should exit with status 1. Users who stop a long conversion early still get a usable partial result.

Today the convert command probably has no handler for SIGINT, so Ctrl-C takes the default action and terminates the process in the middle of encoding. The output container is then never finalized; an MP4 written that way usually has no index and ffprobe cannot read it. There is also no per-job failure line and no controlled exit status. What I want is to catch the interrupt and turn it into the same stop request the engine already uses to end a job early. The engine then flushes and closes the muxer, the job records a "stopped before the end" failure, and the CLI's normal end-of-batch handling prints "failed: <source>: stopped before the end" and returns 1.

Doing real work inside a signal handler is unsafe, so the handler should only set an atomic flag. The progress or polling loop reads that flag and calls the engine's stop. Something to check: a second Ctrl-C while the stop is finishing should probably fall back to the default action, so the user can still force an exit. I also need to check that the engine's stop path really writes the trailer and does not just abort.

The test builds a 60-second source with ffmpeg and a settings file from test data. It starts the CLI in the background, waits until stderr shows a '%' progress mark so that encoding has actually begun, then sends SIGINT and waits for the process. It checks for the failure text and "status=1". It then checks that ffprobe can read long_(new).mp4 and reports a duration above 0 and below 59 seconds. That proves the file is playable and was cut short.